Reading a PostgreSQL date into a `DbDate` member can silently produce the wrong date. A date before Christ is read as if the era were not there. A year too large for the 32-bit YYYYMMDD member wraps to its low 32 bits. `infinity` is not refused either. Saving such a record back then stores a different date than the one in the database. Such selects should fail with an error that names the value.

Separately, session options containing an end-of-options `--` need coverage. The session must get exactly what libpq alone would give, including the resulting application name.

The date test today documents the wrong behaviour as intended. "10000-01-01 BC" expects 100000101 with the comment that the era is not read. "0001-01-01 BC" expects 10101. "5874897-12-31" expects the low 32 bits of 58748971231. Each of these is a value the caller cannot tell apart from a real, different date. If the record is written back, the database ends up holding that other date. Losing data quietly is worse than failing the select, so the reader should throw `UnreadableValue` for anything the member cannot hold.

The boundary has to sit exactly at the member's range. "214748-12-31" still fits, because 2147481231 is below the int32 maximum, so it keeps reading as that number. "214749-01-01" would be 2147490101 and must throw, as must "5874897-12-31". The era test should cover both long and four-digit years. So "10000-01-01 BC", "0001-01-01 BC" and an ordinary "2022-07-31 BC" all throw. "infinity" and "-infinity" throw too, because no digits can express them. Every other existing case should keep its old result, including the short forms "10000-1-2", "10000-01" and the leading-zero "010000-01-01".

Rather than giving each case a separate flag, I mark refused cases with a `kBeyond` sentinel of -1 in the expected column. -1 is never a valid YYYYMMDD. The loop then uses `EXPECT_THROW` and continues for those cases, and reads and compares as before for the rest. The message should still print the text, so a failure shows which input broke.

The shared fast-path test elsewhere compares the readers against the C library over a list of texts. It will need matching exception sets, because the BC texts, and for time stamps the five-digit years, now throw there too. The time-stamp parser's documentation and the SQLite date reader should be checked so they agree on what counts as beyond. I also want an end-to-end check through a real session, to confirm that a select of such a row fails instead of returning a value.

On the session side, `TakesWhatLibpqWouldUseAndPinsTheStyles` already compares our connection's application name and search path against a libpq-alone connection. Comparing against libpq alone cannot catch a case where both sides agree on something surprising. So I give `SessionCase` an optional `application_name` that, when set, must match exactly. The new option strings probe `--`:
- An escaped blank before a final `--` should yield "a --".
- A trailing `--` followed by blanks should yield "e".
- `--` used as the value itself, as in `application_name=--`, should yield "--" and still let the following `-c` apply.
- A `--` that is not last is labelled refused. For that one I only keep the comparison with libpq alone and give no fixed name, since what the server keeps there is libpq's business.

The new field goes last in the struct with a null default, so the existing aggregate initialisers stay valid. The check runs in addition to the libpq-alone comparison, not in place of it.